While gathering appends, each cursor keeps the last appended record in a second record-sized string alongside its edit buffer, just so a following "append a copy of the record I just appended" does not have to read it back. That doubles the per-cursor buffer memory and means two strings must be swapped and kept consistent. I want appending a copy of the last appended record to still skip the read-back while gathering, without keeping a separate copy, and with copies always matching what was actually appended.

Right now, once an append is posted, the code swaps buffer_ into lastAppended_, records lastAppendedNo_ only when file_->gathering() is true, and clears buffer_. appendCopy then swaps the two back when asked to copy from lastAppendedNo_ while gathering, and reads the record from the file for any other nonzero number. The second string exists only to carry bytes that buffer_ already held a moment earlier. So I can let buffer_ keep the record after posting and treat lastAppendedNo_ as meaning "buffer_ still holds this appended record". In the matching branch, appendCopy then has nothing to do. The autoincrement fields are still reset from blank_ afterwards, exactly as they are today.

That meaning only holds if every path that overwrites or clears buffer_ also zeroes lastAppendedNo_. A plain append loads blank_, entering edit loads the current record, and cancelling clears the buffer. appendCopy itself changes the buffer from then on, because the autoincrement fields are blanked and the user edits it. Each of these has to reset the number. Once the swap is gone, nothing else stops a stale match. I also want to look at postEdit and any other function that writes buffer_, because any of them could break the rule. When not gathering, the number stays 0, so the read-back path is unchanged.

A test should run two appendCopy calls in a row while gathering and check that each new record equals its source, with autoincrement fields renumbered. It should also cover an edit or a cancel between an append and appendCopy from that record number. In those cases the copy has to come from the file, not from stale buffer contents. It should check that appendCopy from 0 still gives a blank record.